When a file name contains characters like "<", ">" or "&", the warning and question boxes don't show it as typed. Qt may treat a name such as "R&D <b>informe</b>" as rich text, swallowing the tag and the line breaks. Both the plain warning box and the Yes/No/Cancel question box should show the message text exactly as written, with every character and every line break kept.

Today CQtMessageBox::Show and CQtMessageBox::Ask build a QMessageBox from the message string and leave its text format at Qt's default. With that default, Qt guesses whether the text looks like rich text. A message holding a file path that contains something like "<b>" can therefore be rendered as markup, which hides the tag and probably collapses the "\n" before the "Imposible encontrar este archivo." line. The fix belongs in the box itself: setting the text format to Qt::PlainText in both Show and Ask. The other route would be escaping each file name where a message is composed, but that has to be done at every call site and would still be exposed to whatever guess Qt makes.

The test in this file opens each box in turn. A zero-delay timer finds the active modal QMessageBox, checks that its textFormat is Qt::PlainText, reads the internal "qt_msgbox_label" QLabel, records its text and rejects the box. The test expects both recorded strings to equal the input exactly, so the "&", the tag and the newline must all survive. If the format is not plain text, or the label can't be found, it records a "(marcado)" marker instead and the check fails. The test needs QMessageBox, std::vector and the QtMessageBox header.